The source formatting is inconsistent. Some declarations wrap early and others run past the line width. Trailing comments use uneven spacing before `//`. The code should follow one consistent layout so that reviews of behavioural changes are not cluttered with whitespace noise. Behaviour must not change.

In the Table header, the `keyType` member of TagInfo has extra spaces before its trailing comment, unlike the single-space-pair style used elsewhere. The `addTag` declaration wraps after `keyExpression` even though `forExpression` fits on the first line at the wider column limit the project seems to use. This matches the pattern in the other files. The RecordSet header, the benchmark loops and the table tests mix aligned comment columns, lines that run over the limit, and wraps that come too early. The cause is hand formatting that drifted, not a logic problem.

I am reformatting the whole tree in one pass, probably with the project's formatter, rather than patching files by hand, so the layout stays uniform. The only changes are whitespace and line breaks. Signatures, default values like `keyType = 'C'`, and comment text stay the same. No new test is needed. The existing suite, including BadTagDefinitionsAreRefused and CreateRefusesBadFieldLists, should pass unchanged and should build cleanly.